The bilinear path for textured quads on 32-bit x888 textures is still slow, even with AVX2. Every group of four pixels spends most of its time fetching per-column data and texels one lane at a time. Each shaded pixel is then passed as three separate channel values and repacked one pixel at a time before it is written, even when the target is already x888. I want this path to be clearly faster, and the pixels it draws must stay exactly the same as the scalar path's. That includes textures one or two texels wide and samples on the last column or row.

Today `PixelShader` keeps three parallel `std::vector<double>` for each column of the span: the upright edge's u and v terms, and the slanted edge's column part. `ShadeAvx2` fetches all three with `_mm256_mask_i32gather_pd`. It then runs four more 32-bit gathers for the texels p00, p01, p10 and p11. It stores each channel to a small array and interleaves those into an `int32_t` triple per pixel. The caller in `QuadRows::Draw` reads each triple back and calls `to.Write` with three ints. Gathers are costly on a lot of hardware, and the output format makes the target write undo work the shader has just done.

For the column data, I'll pack u, v and slanted, plus a padding double, into one 32-byte-aligned record per column. Four loads and a 4×4 transpose using unpack and `permute2f128` then produce columnU, columnV and columnSlanted. I'm not going with a gather from one interleaved array, because that keeps the gather cost. The texels are paired: p00 sits next to p01, and p10 next to p11, in the same texture row. So one 8-byte read per lane gets both, and I build the vector from scalars in registers. Four 8-byte stores followed by one 32-byte reload would stall on store forwarding. A permute then splits the left and right texels into the two halves.

The edges need care. Today ux1 is `min(ux + 1, lastX)`, so on the last column both samples are the last texel. With pairs, I start the pair at `min(ux, Width - 2)`. When ux equals lastX, a blend makes the left texel equal to the right one. That matches the old clamp and never reads past the row. It needs a width of at least 2, so `BilinearX888` must also require `Width() >= 2`. One-texel-wide textures then fall back to the scalar `Shade`. The vertical clamp on vy1 and the row math with `rowPixels` stay as they are.

Bit-exact results matter, because the scalar loop finishes whatever the AVX2 path leaves. The scalar code sums `tu[0] + tu[1] + tu[2]` in vertex order, with flat, upright and slanted placed by `m_flat` and friends. The vector code has to add in that same order, so I'll pick the three operands by index rather than always adding flat + upright + slanted. The column record needs 32-byte alignment for `_mm256_load_pd`. That depends on aligned allocation in `std::vector`, which probably holds under the C++ standard in use, but it is worth checking. Indexing through `m_columns.data() - m_x0` lets me use xs directly instead of subtracting m_x0 for every pixel.

For the output, `ShadeMany` will write one packed x888 `uint32_t` per pixel, with alpha 0. The AVX2 path ORs the shifted channels together, and the scalar tail packs `rgb[0] << 16 | rgb[1] << 8 | rgb[2]`. In `Draw`, `m_rgb` with three entries per column becomes a buffer with one entry per column. I'll rename it `m_shaded`, which also needs changing where the member is declared. When the target is x888 the pixel is copied straight in. Otherwise it is unpacked and sent to `to.Write`, so other formats behave as before.

Tests should render with and without AVX2 and compare every pixel for equality. They should cover textures of width 1, 2 and larger; u values that land on the last column; v values on the last row; and each choice of which vertex is flat, upright or slanted. They should also use span lengths that aren't multiples of four, so the scalar tail runs, and both x888 and non-x888 targets.